The bench data generator only writes a new practice into a local directory, so the engine's speed and startup can't be measured against a PostgreSQL server. It should also fill a database on a server, and refuse one that already holds patients.

Today generateDatabase takes a directory. It refuses when klv.sqlite already exists there, creates the directory with mkpath, and opens the engine connection on it. That whole path assumes a file. A server address is not a folder: calling mkpath on it would produce a junk directory, and the klv.sqlite check means nothing for a server. Because the connection already opens whatever location it is given, the cleanest route is to rename the parameter to location, ask engine::isServerLocation which kind it is, and skip the file-only steps for a server.

A server database may already exist, and it may be empty. So after opening it, I refuse only if Klvid exists and its count is above zero. An existing empty schema should still pass, because createMissingTables fills in the rest. The header comment has to describe both kinds of location. Callers such as the bench tools should pass server addresses through. A test should check three things: a server holding patients is refused, an empty server is filled, and no local directory is created for a server address.